The General Options form test claims to check that pressing OK stores every control and touches nothing else, but it doesn't really prove the second part. Before comparing against the original settings it copies the whole `general` block back, so a stray write to any general field the test doesn't list would go unnoticed. I want the test to show two things. OK stores exactly the controls the user edited. Every other setting, inside or outside `general`, comes back exactly as loaded. The test should also be shorter and easier to read, in line with the tidy-up of the other config tests.

Right now the test seeds a handful of fields, checks how the form shows them, edits many controls, and asserts each stored field one by one. Its "nothing else is touched" step then sets `stored.general = s.general` and resets `initDelay` before comparing the whole struct. That step throws away every general field at once. If `Ok` wrongly changed `autoLocal`, or any general field the test doesn't assert, nothing would fail. The check only covers the other sections, which is weak, because `general` is where the form does its writing.

I'll build the expected result from the original instead. I copy `s`, apply only the edits the form should produce, and compare the whole `Settings` against what `Ok` wrote. Those edits are `defaultPort` 0, `initDelay` 1200 from the padded " 1200 ", `followPlay` false, and `autoLoadSend` 5. `EXPECT_EQ` on `Settings` already works, so no new support is needed. This is stronger than adding more per-field asserts. Every control I leave alone must round-trip its loaded value through the form, and that includes `scanInit` staying 2. So the mapping from `scanInitIndex` back to `scanInit` and the untouched checkboxes get checked for free. I don't have to list them.

I'll drop the edits to `midiInDialogs`, `keyCommands` and `autoClean`, and the display checks for `followPlay`, `confirmRecord` and `autoLocal`. That leaves a few edits that cover each kind of control: the port list mapped through the disabled-port list, the trimmed delay text, a checkbox and a selection index. I no longer seed `followPlay` in `s`, so setting it false may match its default. Putting it in the expected copy keeps the test correct either way. I should still check whether those dropped display asserts are covered elsewhere, probably by the neighbouring form test. The test name should also say it checks that nothing else is touched.